Undo does not reliably notice a message file that was changed after the run. After a plain run, a file written over in place is not caught at all. After an update run, the check is size and modification time, so a file rewritten to the same length with its old time set back passes as untouched. In both cases undo renames someone's edited file back as if it were the run's own. Undo should refuse any file changed since the run, for both kinds of run. Receipts from the release before must still read as they did.

Today `where` accepts a record's file when it is a regular file under the name the run left it with, with the same device and inode. If the record is `timed`, it must also have the same size and `st_mtim`. Only update runs stamp records, through `renumstamp1` and `renumstampall` when `r.stamps` is non-empty. A plain run's receipt therefore knows files only by inode, and writing into such a file keeps the inode, so undo takes it back. Where a stamp exists, it rests on the modification time, which anyone can set with `utimensat`. My new rows `FileWrittenSincePlain` and `FileWrittenBackToItsSizeAndTime` describe exactly these two misses.

The status-change time is the one time a user cannot set, and every write or rename moves it forward. I'll record a single fence time in the receipt. It is taken after the run's last move, so every file the run left has a ctime at or before it, and any later change lands past it. The fence is probably best read from the file system's own clock by touching the directory, rather than from the process clock, so that its granularity matches the ctimes it is compared with. The receipt becomes version 3 with a `fence` line after `dir`. `where` then accepts a file whose ctime is at or before the fence. A per-file ctime stamp would be the other obvious option, but later renames in the same run move ctimes, and one fence is simpler.

Giving up an undo with `--abort` moves files back, which moves their ctimes forward. Those moves must not later look like changes since the run, so an abort that rolls back rewrites the receipt with a new fence. Tests that compare the whole directory state after such an abort therefore need to ignore the fence value and the receipt's inode. I'll also check that a later `--undo` still succeeds there.

If the directory can't be touched, as when `utimens` on "." fails with EPERM, there is no fence. The receipt then stays at version 1 or 2 and falls back to size and mtime stamps. Plain runs must get those stamps too, so `renumstampnow` replaces the stamping done during the move, and the receipt-writing side still needs a look to confirm it stamps plain runs as well. Reading has to reject a fence with nanoseconds of 1000000000 or more. It also has to allow a `kept` line in version 3 only after an update run, and still read versions 1 and 2 as before.

The test for an older release's receipt must now build a real older receipt. That means deleting the fence line and turning the version 3 back into 1, instead of editing a "2" that no longer appears. I'll assert the header first, so the helper fails loudly if the format drifts.

The tests should pin the boundary in both directions for plain and update runs. With the fence set one nanosecond before the earliest ctime of the run's files, all three files are refused, each with its own line. With the fence set at the latest ctime, the undo goes through and the index comes back. For the unfenced fallback, the receipt must have no fence and must carry a size. A longer rewrite and a same-size rewrite at a new time are both refused. Restoring the exact content and times lets the undo through.